A very long capture line that cannot be read as a call should still be recorded whole in the journal. Today such lines probably get cut off or lost, so the journal no longer shows what the device actually sent. I want lines of any length kept intact, in the same normalized form as other journal entries.

The capture path sends each line either to the call table, when it parses, or to the journal, when it does not. The test already covers several broken lines: a wrong extension, a plain broken line, and Windows-1251 text. After `journalForm`, the apostrophe in "it's a broken line" becomes "it.s a broken line". None of these inputs is long. I suspect the reading or journaling code caps line length somewhere, probably with a fixed buffer or a limit. That means an oversized line comes out truncated, split into pieces, or dropped. I need to find that cap in the other sources and remove it so the full line is carried through unchanged.

For the test, I add a line made of "it's long: " followed by 100'000 'x' characters. That is far beyond any plausible buffer size. It also contains an apostrophe, so it checks that normalization still applies to the whole string. The assertions should pin down several things. `add` still returns 0. The call table is unchanged. The journal gains exactly one extra entry, `journalForm(longLine)`, after the existing entries and in input order, not several fragments or a shortened copy.